The plugin doesn't keep its patch. When a host saves a session or preset and later reloads it, the cables, looper recordings, chosen factory program, case layout and knob settings all come back as defaults, because the processor neither writes nor reads any state. The whole patch should survive a save and reload. A state block that is damaged or odd should still load as much as it sensibly can and fall back to reasonable defaults. It must never leave bad numbers in parameters. Copying, pasting and resetting a single module's settings also need to work.

At the moment `getStateInformation` and `setStateInformation` are empty stubs, with a comment saying the patch state will fill them in later. Everything a user builds lives in a few places: the cable graph, the loop modules' recorded takes, `currentProgram`, and the cabinet layout stored in `parameters.state`. None of it reaches the host. My plan is to make `parameters.state` the single document. Before copying it, I flush the cables with `writeCablesToState`, the loops with a new writer, and the program number as a "preset" property. The result goes out through `copyXmlToBinary`. I keep the XML creation as its own function so that preset export can reuse it later.

Loading takes more than `replaceState`. The processor holds live objects that have to be rebuilt from the tree. The graph gets cleared under `editLock` and refilled from the CABLES children. Loop takes are cleared and then decoded again. The cabinet defaults and placed hints are refreshed. The animator is dropped when "animOn" is false, and otherwise re-anchored. I parse the incoming block with the existing `safeXml::parseStateBlock` helper rather than `getXmlFromBinary`, so the checks that helper already does apply here too.

The tricky part is what a state block may contain. A PARAM value that is not a finite number gets removed before `replaceState`, so the parameter falls back to its default and no NaN reaches the audio thread. Voids count as fine. The preset text is read as a large integer and clamped: negative values become 0, and anything above `getNumPrograms() - 1` becomes that value. I only count cable entries that have an "sk" key, and I stop after 2048 of them, since no real patch needs more. Keys that don't resolve through `indexForKey` are skipped. Port texts are clamped into a bounded int range, and `graph.addCable` rejects bad ports, kind mismatches and duplicates. Two fallbacks matter here. With no CABLES child at all, as in an older or empty state, the default patch is installed. If the stored cables had children but every one was refused, I also install the default patch rather than leave the user with a silent, empty rack.

Writing loops means skipping empty slots and takes whose encoding is empty. Each entry is keyed by `loopPrefix(i)`. On reading, I match keys back to slots and ignore any key that matches no slot.

The same work needs module-level helpers for copy, paste and reset. `applyParameterValue` goes through the parameter's range so values get clamped and snapped, and it refuses unknown IDs and non-finite values. `captureModule` returns ID suffixes with plain values. `applyModule` has to check `ownerKeyForParam(key + suffix) == key`, because a suffix like "0.coarse" pasted onto "osc1" would otherwise land on "osc10". The header needs the declarations for all of these. The old stubs in the other source file have to go. `handleAsyncUpdate` is removed from that file in the same step, so I need to check that it is still defined somewhere, probably next to the notify functions.

Tests should cover a round trip of cables, loops, program and cabinet. They should also cover a state block with a NaN parameter value, presets at -5 and far past the last program, more cable entries than the cap, a CABLES node where every entry is invalid, and a missing CABLES node. Finally, pasting osc1 settings with a "0.coarse" suffix must leave osc10 untouched.